Every stored procedure call costs its own round trip to the database. Code that issues many small calls in a row, often inside one transaction, spends most of its time waiting on the network. I want a way to hand over a list of calls and have them sent together where the driver allows it. Each call's output parameters must still be filled in, and a caller-supplied callback should learn when each call has finished. If one call is refused, the work of the group must not be left half-applied inside the caller's transaction. The resulting error must still say which procedure failed and what it was working on.

Today `execute` wraps a single `runStatement(callText(name_, count), ...)`. Any `Failure` becomes a `CEXStoredProcedure` whose message is just `name_ + ": " + description`. The object holds exactly one procedure name and one `CParameters*`. So sending N calls means N trips, N statement executions and N error paths. There is no way to run several at once, and no place to put context about which item of a larger job a call belonged to.

I want to put a batch entry point beside the existing `execSP*` methods. It takes a list of call descriptions (name, parameters, whether outputs are read, and a free-text target) plus an optional per-index callback. When batching is not possible (`canBatch()` false) or there is only one call, it should loop over the existing single-call methods. That keeps one code path for the simple case. I plan to do the loop by temporarily swapping `name_`, `parameters_` and the new `target_` into the object with a small RAII guard. That reuses `execute`, its logging and `serializeCall()` without copying them. The guard restores name and parameters and clears the target on exit. To make the target show up, the error text moves into a `describeFailure` helper that appends it in parentheses when it is set.

The batched path builds one text of `{call ...}` fragments joined by semicolons. Placeholders are made only for non-output parameters, since pure outputs are not routine arguments. The driver is expected to return one result per call, with that call's outputs as the columns of a single row. I read them in order with a `readColumn` on each output parameter, and an output the call gives no value for becomes a failure naming the parameter. I could have wrapped the batch in BEGIN/COMMIT, but that would commit or abort a transaction the caller owns. Instead, when `inTransaction()` is true, I bracket the text with a savepoint and its release, which can be undone without touching the caller's earlier work.

The hard part is failure. From one round trip I cannot tell which call was refused. I track `processed` as the index past the last result handled. On failure I roll back to the savepoint. If that rollback itself fails, the driver has probably dropped the whole transaction. That only counts as undoing the batch when the batch was the transaction's first execution (`executionsInTransaction() == 0`). Only when the batch is known to be undone do I rerun the calls one by one. The callback is skipped for indices below `processed`, because they were already reported. Rerunning lets the refused call fail on its own, and its own exception carries its own name. If the rerun succeeds, or the work could not be undone, I still throw for the batch. That error names the first unprocessed call and notes how many other calls shared the round trip.

Elsewhere, the header needs the call-description struct, the guard class, `target_`, and the new private helpers. `runBatch`, `canBatch`, `inTransaction`, `executionsInTransaction` and `CParameter::readColumn` probably live in other files and need a look. This file has to include `sql.h`/`sqlext.h` for `SQL_SUCCEEDED`. The debug log should still get one serialized entry per call.

Tests should pin down several things. Outputs of each call land in the right parameters. The callback fires exactly once per index, in order, across a mid-batch failure and the rerun. Inside an outer transaction, a failing batch leaves earlier caller work intact and applies none of the batch. A rollback failure only triggers the rerun when the batch opened the transaction. The error text carries the procedure name, the target and the count of other calls.